Each class declaration costs more memory and more allocator traffic than it should. Every class that names base classes gets a separately heap-allocated block just for its list of base names, even though the number of bases is known the moment the declaration is read. The class symbol also stores a function count that duplicates its own function list. Large programs with many classes pay for both. Class symbols should be leaner, and base lists should stop needing their own allocations. Behaviour must not change: function numbering, base resolution, library entry limits and every error message stay the same.

Today, declaring a class makes a GSClassSymbol and sets its `unitIndex` field directly. It then walks `n->child[0]` and calls `push_back` on `c->baseNames` once per base. `GSSparseList` grows through `realloc`, so every class with bases ends up owning its own heap block, which its destructor frees. Functions are counted twice. `functionCount` is bumped by hand when a function is added (`fn->index = c->functionCount++`), next to `c->functions.push_back(fn)`. The base-slot arithmetic and the function-limit checks then read that field. The aim is to shrink the class symbol by hiding its unit index behind an accessor and deriving the function count instead of storing it. The base-name storage should come from the symbol table's own memory.

The list type is getting a way to borrow storage it does not own. It marks that storage in its capacity word so `release` skips `free`. If the list grows past the borrowed room, `Reserve` copies the items into a fresh `malloc` block. I will use that here. I walk the base-node list once to count the bases. Then I take `GSSparseList<BaseName>::Words(bases)` words from `table_.MakeArray<uint64_t>` and hand them to `baseNames.Borrow` before the existing `push_back` loop. Since the capacity matches the count exactly, no push grows the list.

The nodes form a linked list, so counting them first is the only way to size the storage up front. I considered calling a reserve on the list instead. That would still give one `malloc` per class, which is the cost I want to remove.

A few cases need care. With zero bases I skip the borrow entirely, so the list stays empty and owns nothing. The borrow happens only after `InsertGlobal` succeeds. A duplicate class goes through `GSSymbolTable::Drop` before any table memory is tied to its list. Names from included units are still copied with `CopyName`.

For functions, `fn->index = c->FunctionCount()` taken before the push gives the same index the old post-increment gave. That assumes `FunctionCount()` reflects `functions.size()`, which I still need to confirm in the header. The `kMaxFunctions` check compares the count before the push, as it did before. Every other reader has to move to the accessors:
- the `UnitIndex() == 0` tests against `kMaxLibraryBaseEntries`
- the base-slot sums, both here and in `ForEachBaseEntry`
- the method-table shortcut in the code generator
- the writer that emits unit indices

Callers that set `unitIndex` elsewhere probably need to switch to `SetUnitIndex` as well.

Tests should cover:
- a class with several bases, checking that every base resolves and base entries are counted as before
- a class with no bases
- a duplicate class declaration, checking the error text
- a class with more functions than `kMaxFunctions`, checking that both "too many functions" messages still fire
- functions declared in order, checking they get indices 0, 1, 2
- a root-unit class near the library base-entry limit, checking that the class is still rejected exactly once